Programs that read TIMER, TIME or DATE produce different output on every run. This makes it impossible to compare two runs of the same program, for example the literal interpreter against a faster engine. The workspace should be able to report a fixed, known moment instead of the real clock.

Today Workspace inherits the clock from EngineServices. secondsSinceMidnight, timeOfDayText and dateText go straight to the real time, so any program that prints TIME$ or seeds from TIMER differs between runs. A new accelerated engine is being added beside the literal sections, and I want to run the same program both ways and compare the output. The clock is the one input that breaks that comparison.

I will give Workspace a switch, off by default, that pins all three answers to a single moment: 45000.5 seconds, "12:30:00" and "01/02/26". These must agree with each other, since 45000 seconds is 12:30. When the switch is off, each override falls back to the EngineServices version, so normal runs keep the real clock. I override these calls in Workspace rather than going through the system host, because the workspace is where runs are set up. A test should fix the clock and check that TIMER, TIME and DATE return exactly these values, including the half second, and that an unfixed workspace still moves.